On the home screen, the title "Kvizel   STK / SME / K / ADR" is shown in a centred, bold, 20-size label in the top bar next to the menu button. When the window is narrow there is not enough room for it. The title should then shorten cleanly instead of being cut off or crowding the bar, keeping its look: centred, bold, white, with its shadow.

Right now lblNazevAplikace comes from the VytvorPopisek helper with size 20, bold, centred, and the last argument set to false, which is probably word wrap. A plain QLabel that does not wrap asks for its full text width, so in a narrow window the bar either gets crowded or the text is clipped. I want a label that gives up that width and elides, so I'll use TZkracenyPopisek here. Its header is in platform/gui, but I still need to check that it does what I expect. Since the helper builds a plain label, I construct this one by hand and set the same object name, the centred alignment, and NastavPismo at 20 bold. The white colour and the drop shadow keep working, because they only need a QWidget.

Alongside this, VyskaTextu gains a bold flag and now measures from the window width less 50 and 20, not from lblTest's stale width. That helps layout before the window is first shown. A test of the sample course also saves the home screen as a screenshot when KVIZEL_SNIMKY is set.